When an update reaches the end, where its files join the install record, and another install or uninstall of the account is running, the update window just freezes with no explanation. It should tell the user, in the window and on stderr, that it is waiting for the other run, then carry on.

Today the install state lock blocks in flock(LOCK_EX) until the other holder lets go, and the update window shows nothing meanwhile. The lock is now moving out to its own install-state code. That code offers a wait notice hook, set with InstallStateLock::setWaitNotice, which receives a tryTake callback. So MainWnd can install its own notice in the constructor and put the previous one back in the destructor. The previous notice is kept in m_previousNotice, and the header needs to include linux/installstate.h.

The wait happens on the GUI thread, inside the copy, and the event loop does not run until it ends. A timer or a queued signal would never fire, and a plain update() would not paint. So I set the progress line with onProgressText, call repaint() so it paints at once, and then poll tryTake every 100 ms until it succeeds. I also print program_invocation_short_name and waitingText() to stderr, which needs cstdio and errno.h. A test should hold the lock from another process, run an update to the record step, and check three things: the progress text appears, the stderr line appears, and the update finishes after release.